The question editor lets through things that a question-set import would refuse: a title or choice text longer than the allowed length, minimum/maximum limits out of range while a mode other than Average is picked, and more choices than the picked mode allows. The editor should refuse the same things and say why, instead of storing questions that cannot round-trip.

Today inputsValid checks the count-down and, only when oneTo100Avg is checked, the limits. The line edits have no length cap and no text check, and there is no place on the form to report a problem that belongs to no single field. Yet the limits are stored in every mode, so a file import probably checks them in every mode too. I'll check the limits unconditionally and, outside Average, add a hint to pick Average to change them. The title and choice texts go through questionSet::checkText, so the editor applies the import's own rule rather than a copy of it.

For the report I'm adding one red, word-wrapped formProblem label under the title, hidden until needed and hidden again on textEdited. Per-field labels like limitsProblem would multiply for what are really form-wide problems. showFormProblem sets the text, shows the label, focuses the culprit and always returns false, so the caller can assign it straight to valid. I'll set maxLength to longestText + 1 so that a long paste is refused, never silently cut.

The choice-count check for the mode still needs wiring. Tests should pin down each case: bad limits followed by a switch to afSingle, seven choices carried from oneTo100 into afSingle, and a title or choice one character over the limit.